Switching the history setting in the settings dialog while the window is open should simply turn recording of finished lookups on or off. Today it is applied by attaching the seller database to the lookup service again, which is heavier than a switch needs to be.

Right now the service keeps m_recordHistory as a plain bool, and only setDatabase sets it. So applySettings in the main window re-runs setSellerDatabase with the service's existing database just to pass storage.history. Whatever else that path does on re-attach still needs a look, but none of it is wanted for a simple on/off. I'll add a small setter on the service that only changes the flag. The window can then call it directly. The setter stores record && m_database, so turning recording on with no database leaves recordsHistory() false, just as setDatabase would.

The setter can run from the GUI thread while lookups finish elsewhere. The service owns a TaskPool, so the flag is probably read on worker threads when a lookup ends. I'll make it std::atomic<bool> rather than take m_setupMutex, because that mutex guards settings, setup and cache, not this. The getter still returns a bool. Lookups already running take whatever value holds when they end, which is why the comment says "from now on".

Tests should pin down two things. With a database set, turning recording off stops a later lookup from being recorded. Without a database, asking for recording leaves recordsHistory() false.